Compressing an archive of many small files is dominated by encoder setup rather than actual compression. Every lone LZ entry, every filtered entry, and every fresh plain-LZ entry after a reset gets a brand-new LZ encoder, and each new one maps and faults in tens of megabytes of tables. For a small file that costs more than compressing it. The encoder should be set up once and reused across entries. Outside a solid archive, each entry's output must still be byte-identical to what a fresh encoder would produce, whatever entries came before it.

Right now `MixedStreamWriter` builds a new `LzEncoder` in three places. `AppendLzBlocks` builds one for a lone entry, `EncodeWithFilter` builds one for a filtered entry, and `EncodeLz` builds one whenever an entry is not solid. `Reset` also drops `plainLz_` outright. Every new encoder allocates and faults in its large tables, so an archive of many small files pays that cost once per file. I want to keep the encoders alive. `plainLz_` survives `Reset` and is only rebuilt when the level changes. A second cached encoder, `loneLz_`, covers lone and filtered entries, and a small helper `LoneEncoder(level)` hands it out, rebuilding it only when the level differs. I keep it separate from `plainLz_` because the solid chain depends on `plainLz_` continuing its stream. If lone entries passed through the same object, they would break that chain.

Reuse is only correct if an encoder that is not continuing a stream produces exactly what a fresh one would. `Encode` and `Begin` are called with `false` for these entries, and `Reset` clears `started_`, so `EncodeLz` cannot take the solid path after a reset and nothing continues the old stream. The risk is state inside the encoder that its own reset does not clear. In the match finder, `near2_` and `near3_` hold bare positions that no stamp separates, so stale entries from an earlier file could change the parse. `LzMatchFinder::Reset` therefore has to zero those tables as well. Any other leftover state in the encoder or parser still needs checking.

The test has to pin down exactly that independence. An `EntryEncoder` first encodes a large unrelated entry and then a target entry. That output must equal what a fresh `EntryEncoder` produces for the target alone, in both `coding` and `packed`. It should cover the auto, plain-LZ and forced x86 filter codings at every level from 1 to 5, with text, code-like data, and a mix of the two.